The port test suite has a check that opening a port puts the line in raw mode. It inspects terminal flag bits and needs a Linux kernel header for that. It pins how the port sets up the line rather than behaviour callers see. Drop it so the suite covers only port names, exclusive opening, stale handles and closing under a wait.

Right now `OpenPutsTheLineInRawMode` reads `pty.slave_termios()` and asserts four things. `ICANON`, `ECHO`, `ISIG` and `IEXTEN` are clear in `lflag`. `OPOST` is clear in `oflag`. The input-translation and flow-control bits are clear in `iflag`. The `CSIZE | PARENB` part of `cflag` equals `CS8`. Those constants are the reason the file includes `<asm/termbits.h>`, and nothing else in the file probably needs that header. The test checks the exact termios recipe the open path applies, which is an implementation detail rather than the behaviour the file's header comment lists.

I could rewrite the check against `<termios.h>` instead. That would still tie the suite to one way of configuring the line, so I remove the test and the include together. The thread tests are being trimmed in the same spirit. I still need to check whether `slave_termios` on the pty fixture has any other callers; if not, it can probably go too. The remaining tests, such as `OpenFromAnotherProcessIsDenied`, must still build and pass once the header is gone.